The cancellation object handed to console tool runs exposes its wait handle as an int, which only fits a POSIX file descriptor. On Windows the natural waitable object is an event HANDLE, which is pointer-sized and does not fit in an int. The cancel token's public interface should carry a handle wide enough for either platform, so a Windows implementation can share the same header. The POSIX behaviour must stay exactly as it is.

Right now ToolCancel stores an eventfd in an int m_fd, and WaitHandle() returns that int so ConsoleToolRun::Finish can put it straight into its pollfd array next to the pipes. Cancel() writes a one to the eventfd and retries on EINTR. Cancelled() polls it with a zero timeout. Everything here is POSIX, but the header is shared. An int cannot hold a Windows HANDLE without truncation, so the type itself blocks a Windows port. I'll widen the member and the accessor to intptr_t, keep -1 as the "no handle" sentinel, and update the comment to say the handle is an eventfd on POSIX and an event HANDLE on Windows. I'd rather do that than put an #ifdef in the header with two different types. Callers would then need their own conditionals, and the interface would no longer read the same on both platforms.

On the POSIX side, each use has to narrow back to int explicitly: close, write and both pollfd initialisers. The check in the destructor still compares against zero, so a failed eventfd, which returns -1, is still never closed. The value always starts as an int fd, so the casts cannot lose anything. The header needs <cstdint>. A test should show that Cancelled() is false before Cancel() and true after it, and that a run waiting in Finish wakes up when cancelled.